The module simulator has no way to play a wrong device or a noisy line, where the module answers nothing and keeps sending stray bytes. It also cannot make the boot loader's flash reject a program. The PC side's handling of both needs testing, so the simulator should offer these faults, switchable while it serves.

Today InjectFault handles sfSilent, sfHangupInAnswer, sfGarble and sfOtherRate. Serve waits 20 ms on the pty while the boot loader is active and 200 ms otherwise, and the line's Idle hook runs between receptions. A chattering line has to send a byte every ChatterPeriod (10 ms). With those waits it would send far fewer bytes than that whenever the PC is quiet, so when FLine->Chattering() is true the wait must drop to TSimLine::ChatterPeriod. The line sets itself silent and chattering, and Idle sends one noise byte once the period has passed. InjectFault only has to pass sfChatter on to FLine->SetChatter() and log the event the way it does for the other faults.

Flash failure is a plain on/off setting rather than one-shot fault, so I give it its own SetFlashFails. It forwards to the boot loader, whose Report then turns a clean transfer into "flash write error", and the call logs "flash fails" or "flash sound". A test should check that chatter costs each transaction its overall bound and not just the per-character time-out. The operation bounds probably need to grow to cover that. A test should also check that a transfer reports failure while the setting is on and succeeds again once it is off.